Pressing F6 on a two-coloured edition (one printed in two colours) does not open a flaw screen today; the app stays on the front screen. Users need F6 to open a flaw screen that fits two-coloured editions so they can record flaws for those issues as well.

Right now the F6 path probably checks whether the selected edition is two-coloured and, if so, does nothing: the headless test driven by "F6 state:" followed by the saved state path expects the saved state file to still read "screen": "front". That test pinned this as a placeholder. I want F6 to move to a dedicated flaw screen for two-coloured editions, with the saved state naming it "tc-flaws". I am not folding it into the ordinary flaw screen, because a two-coloured print probably tracks flaws differently from a single-colour one, and a separate screen name keeps the saved state and the goldens easy to tell apart.

Besides the screen itself, the state serialisation has to know the new screen name, and anything keyed on the screen value (dispatch, rendering) needs a look. The renamed test runs F6 against the sample data and checks only the persisted screen value. Later golden tests for the new screen's layout may follow, as BothModesAtZoomThree does for the existing screen.